When a large input is converted as a stream, the converter stops reading and running the line stages on new text each time it runs the list and layout stages on a finished chunk, so the two kinds of work never overlap. Converting a chunk should overlap with reading and converting the next lines. The HTML must still come out in the same order, stop requests must still be honoured, and the host must see no extra events.

Today CutBlocks takes the chunk as a view of the front of text_, then runs RunListStages and RunLayoutStages on it with stage_ctx_ and emits the result, all on the calling thread, and only then erases it from text_. If a list word is still open, or the layout refuses the cut, the text stays in text_ and retry_size_ waits for the text to double before trying again. During all of this no new lines are read. I will hand each chunk to one async worker instead. The chunk's text and edges are taken out of text_ straight away, and the next CutBlocks first waits for the previous result and emits it, so the output order stays the same. Allowing more than one chunk in flight would mean reordering the results, and one chunk is enough to overlap the two kinds of work. The size and retry_size_ check moves after that wait, because a refused chunk has to go back onto the front of text_ with its edges before the next cut is chosen.

The worker runs in its own context with a silent observer, so that no host callbacks happen on another thread. It reads only the job, plan_, the settings and the run's tags, and it checks for a stop while it runs. Whether plan_ and the run's tags are never changed while a chunk is still running needs a look. The future and the job are declared last, so that destruction waits for the worker before anything it reads goes away. The end of the stream also has to collect the last job. Tests should check that a long input gives the same output as converting it in one piece, with lists and paragraphs that run across a cut, and that a stop request in the middle of a chunk ends the conversion cleanly.